The tiled attention path is about to stop falling back to one query tile at a time when thread chunks line up with head boundaries. The tests need a case with that layout, so that sharing key tiles across query tiles stays correct there.

Right now `tevo_flash_attn_ext_tiles` computes `lined_up` when there is more than one thread and the chunk divides N, or N divides the chunk. In that case it clears `in_place` and forces `n_max` to 1, so every tile is summed in the slice and copied out. I am dropping that heuristic. After this, `n_max` depends only on DK versus DV, on DK versus KT and on whether there is a mask, so aligned chunks also take the shared path: two or three tiles per key tile, written straight into dst with `ldo` set to the head's next row. The existing cases probably never produced aligned chunks on a multithreaded run, so the new path would go untested.

I am adding a no-mask F16 case with DK = DV = 64, 1024 query rows, 100 keys and 2 heads. Per the comment I am writing with it, on 2 threads this gives 256-row chunks that each stay inside one head, and the second head starts in the middle. Without a mask, up to three tiles share each key tile. The test should check that tiles never cross the chunk's end or the head's last row, and that each tile writes to the correct dst row for its head.